Descendant trees have no say in how a row is painted cell by cell. They cannot choose which column's cell comes next, for example to leave a column out of some rows, and they cannot paint a cell's background themselves. That background covers the column colour, the selection and the explorer hot item. Both steps are private and tied to internal paint state. Separately, with themes active, a tree with a client edge still shows the classic sunken edge instead of the themed border that edits show, and that border should dim while the tree is disabled.

Today PaintCells walks the header layout's PositionToIndex order directly. It skips invisible columns and, under PaintMainOnly, every column but the main one, and it lets SpanPaintCell advance the position when AutoSpan merges empty neighbours. PaintCellBackground takes the internal TPaintPass, TPaintRow and TPaintCell. As it runs it stores two rectangles in the TPaintCell: Inner, the label's part or the whole content under grid extensions, and FullRow, the explorer look's row. PaintCellFocus reads them back later. None of this can be overridden, and the types involved are internal to painting.

For a column hook I want one virtual that answers "the column after this one", defaulting to the layout's ShownColumnAfter mapped to NoColumn. The row asks it for each column it reaches, before painting that cell. A spanning cell's successor has to be asked from the last column it swallowed, so I turn SpanPaintCell's returned position back into a column index through order. An override can return a column it already visited, so I bound the walk by the layout's Count, and a bad answer cannot hold the row. The walk starts at FirstShownColumn. It stops once a cell's left edge passes the pass width. It still asks for the next column when it skips a hidden or non-main column or a cell lying left of the window. The no-columns case is simpler as its own branch: one cell across max(ClientWidth, RangeX).

For the background hook the signature has to be public-facing, so it takes TLTPaintInfo plus rowLeft, the row-bitmap x where the tree's x 0 lies. That means Inner and FullRow can no longer live in TPaintCell. I add two helpers that recompute them from the paint info and the tree options, and PaintCellFocus calls them too. Inside the background the pass flags become option reads: toFullRowSelect, toGridExtensions and toShowVertGridLines, plus ExplorerTheme(). These probably match what the pass caches, but PaintCellFocus still uses pass.GridExtensions and pass.Explorer, so I should check that the two sources agree. One thing to keep in mind: OnBeforeCellPaint may move ContentRect, and the focus rectangle is recomputed from the moved rectangle. That is the same value the old code stored, because it computed Inner after the event.

For the border, WMNCPaint currently hands the message to the system and then paints the bevel, the BorderWidth ring and the header band. Under tsUseThemes with an active theme, WS_EX_CLIENTEDGE, and an EDIT theme that opens, I build a region from the window rectangle shrunk by SM_CXEDGE and SM_CYEDGE. When wParam is a real region (greater than 1) I AND it with that region, and I pass the result on, so the system leaves the edge ring alone. After the header band I draw EP_EDITTEXT over the whole window rectangle with the inner part excluded from the clip, using ETS_DISABLED when the window is disabled. If no theme opens, the system's sunken edge stays. A scope guard closes the theme. My own DC setup still reads the original wParam, which is what I want. WMEnable has to redraw the frame, otherwise the dimming never shows. The tree's Ctl3D handling for bsSingle belongs alongside this, in other files.

I considered keeping a richer internal struct and exposing it. But TLTPaintInfo is already what owners see in DoPaintNode, so reusing it keeps the hook consistent.

Tests should pin down several things. The logged order per row is "next c" before each cell's "cell c" and "text c". An override that steps over a column leaves that column unpainted. An overridden background fills its own colour while the other columns stay default. The edge ring's pixels match the EDIT theme's normal state, and its disabled state after disabling the tree, rather than DrawEdge's sunken edge.